When an address fails validation, headerAddress() keeps only its harmless printable characters and puts them in the mail headers. Nothing caps that result. A very long invalid address can then push a header past the length a mail line may have. The header value should stay within what an address may be.

Today headerAddress() returns a valid address unchanged. For anything else it copies only the printable ASCII characters from 0x21 to 0x7e, except the specials in the list, so nothing can end the header field or start a new one. Nothing bounds how many characters survive that filter, though. An invalid address of arbitrary length comes out just as long, and the header line carrying it can run past the limit for a mail line. send() refuses such an address anyway, so this is probably only about headers built for other uses of the message, such as drafts or previews. Those still must not be malformed.

I cap the filtered bytes at 254, the longest an address may be. I do it at the end of the fallback path, with a comment saying why. I skip folding or encoding because the value is a sanitised leftover, not something to keep whole. Valid addresses return before this point. I haven't checked whether validAddress() itself bounds their length; that needs a look. A test should give a long run of allowed characters and get back exactly 254 bytes, with shorter inputs left unchanged.